The test helper that describes a PSD or PSB document to synthesize has a name that reads as if it were the format specification, or a spec object from the library itself, when it is only a test-side description of a document's header fields, resource and layer sections, and channel planes. Readers of the codec and malformed-input tests have to look it up to learn what it is. I'd like it renamed to something that says what it holds, with every user updated, and the bytes that the builder writes must stay exactly the same.

The struct in the qv_test helpers carries version, channels, width, height, depth, mode, resources, layers, compression and planes. build_psd turns it into a file. It writes the "8BPS" signature and the header fields, then the resource and layer sections with their lengths. The layer length is 8 bytes wide for version 2 and 4 otherwise. Next comes the compression word. With compression 0 it appends the planes verbatim. Otherwise it PackBits-encodes each row and writes a table entry per row, 4 bytes wide for version 2 and 2 otherwise. Nothing here is wrong. The trouble is the name. "Spec" suggests the PSD specification or a library-level spec type, but what the struct really describes is the layout of one synthesized document. "Layout" says that better, so the type becomes PsdLayout and the build_psd parameter becomes layout.

I considered leaving the type name alone and only adding a comment. The comment above the struct already explains its purpose, and the name still misleads at every call site, where readers see `PsdSpec spec;` without that comment. A type alias for the old name would only keep both spellings around. The helper is test-only, so a clean rename is cheap. The local variables named spec in the callers should become layout too, so the code reads consistently.

The callers that need updating are the PsdCodec tests (PackBitsMatchesRaw, ColourModesAndChannelCounts, SingleLayerShortcut and the using-declaration), plus psd_header and the malformed-row builders in the malformed-input tests. One of those lines now runs long and needs rewrapping. Other users probably exist and still need a search for the old name. Behaviour must not move. The rename is purely textual, so no new test is needed. The existing tests that compare the raw and PackBits decodes, and that expect certain malformed files to be rejected, already pin the output. They should pass unchanged once everything compiles.